The conversion run is buried inside the main window class. Starting the next job, watching the transcoder's exit, following the MP3's growth on a timer and finishing a job all live as private members of TfrmMain. They are tangled with Win32 handles, wait registrations and window messages. So nothing about the run's behaviour can be tested without a real window and a real ffmpeg process. I want the run's logic lifted out of the form so it can be exercised against fakes. The form should keep exposing the same public state that other commands read, such as Busy, CurrentJob and OutputPath.

Right now TfrmMain owns everything about a conversion run. It holds the public fields Busy, OutputRateKB, ExpectedSize, CurrentJob, LastSize, OutputPath, InputPath and FfmpegArgs. It also has private machinery: StartNextJob, WatchTranscoder and FinishJob, the current row's id, its timer, the transcoder process handle, the exitWait_ registration with its exitTarget_ pair, StopExitWait, the job's duration, the one-retry flag secondStartLeft_, the set of outputs written this run, and runActive_. Every decision about pending rows, retries and completion is tangled with HANDLEs and HWNDs, which is why none of it has a test.

I will move that logic into a plain ConversionRun. It reaches the job list, processes, file sizes and timers only through small interfaces. The Windows side goes into its own transcoder class: it owns the process handle and the RegisterWaitForSingleObject wait, and it posts a message to the window when the transcoder ends. The form then just keeps a WinRunPlatform and a ConversionRun in unique_ptrs and forwards the exit message and timer ticks. Other commands read the public fields, so I keep them on the form. I gather them into a RunState struct that TfrmMain inherits, and the run gets a reference to it. Those names stay unchanged for every reader. Passing a copy or adding accessors would break callers or drift out of sync. SignalRunFinished stays on the form, probably reached through the platform's RunFinished.

Edge cases the tests should pin down:
- A row removed while its job runs: IndexOf returns -1.
- A transcoder that fails to start, and the single retry.
- A timer port that refuses to arm.
- An output that exists but cannot be opened.
- Termination and release of the transcoder when a job ends.
- RunFinished firing exactly once when no pending rows remain.
- The run deleting each job's timer through its owner.
- The wait being unregistered before the process handle goes away.

The form's .cpp, the build and the JobList adapter still need updating.